The "hold" child-process helper is duplicated: the Kelvane test file and the durability test file each carry the same body for taking and holding a document's exclusive lock. They should share one definition so the two copies cannot drift apart as the store changes.

Today `KelvaneChildProcess.Hold` and `DurabilityChildProcess.Hold` both read `ChildParameters()` and skip unless they get exactly four parameters starting with "hold". They then prepare an `SLCacheStore` and take the lock through `readCacheDocReference` with a holder named "held". After that they create the READY file, sleep for the given seconds, and release the lock. I am moving that body into the shared test support header in `slcache_test`, next to `WaitForFile`, as an inline function that takes the parameter vector. Each TEST then becomes a single call.

Keeping a TEST per binary matters. The parent launches its own executable with a test filter, so each suite still needs its own entry point. Only the body is shared. `GTEST_SKIP` and `ASSERT_EQ` only return from the function they are in. In a void helper called as the TEST's last statement, a skip or failure still ends the test, so behaviour stays the same. The header has to provide `WriteWhole` and the thread and chrono includes, which needs checking. The existing lock-contention tests should pass unchanged.